Several Form1 member functions have the same names as the free functions they call in the tarn namespace, such as ArrangeWindow and LoadSequence. Each call therefore has to be qualified by hand to reach the right one, which is confusing and easy to get wrong. Each member should get a name that says what it does for the window.

Today Form1::ArrangeWindow is the member that fits the active tab. It returns early until initialTabWidth and initialTabHeight are positive. Otherwise it calls tarn::ArrangeWindow with the window size converted to twips, then applies the result with applyArrangedGeometry. Because the member has the same name as the free function, the call has to be written as tarn::ArrangeWindow. Left unqualified, the name would find the member first and fail to compile against the member's empty parameter list. LoadSequence has the same problem. I am renaming the member to fitActiveTab. The core function keeps its name, because it is the shared algorithm and the member is only window glue. With the clash gone, the qualifier can be dropped. The early return and the geometry step stay exactly as they are.

The header declaration and both callers, SSTab1_Click and resizeEvent, need the new name too. Some other members get renamed in the same pass: LoadSequence becomes showLoadedFolder, saveAll becomes saveFolder, and the two assign helpers are renamed to say they act on the current selection. The ClngEndian wrapper, which only forwards to the free function, gets removed. Any caller of it still needs a look. This is a rename with no change in behaviour, so the existing tests should pass unchanged. A build check is enough to confirm that every call site was updated.